Long reports are built in full, with every page held in memory, before anything is painted. A very long report's memory use therefore grows with its length. Reports should be able to go straight to a PDF or printer page by page, with the same pages as the whole-document path.

Today Report::run fills a Document. The Composer holds a Document reference and calls addPage for each page, and Document::render paints the pages only after all of them exist. So every page of a long report stays in memory. I want the Composer to hand each finished page to a callback and keep only the current one. It hands off the previous page when a new page starts and the last page in end(). Document::render and a new streaming Report::render can then share one painter that sets the letter layout once and calls newPage between pages. The PDF-writing code moves into a free function so both paths keep the temp-file-then-rename behaviour.

The edge case is the first page. No newPage should come before it, and no empty page should be handed off when the first page starts. The test reruns the existing long-report fixture with the same values, streamed into a PDF. It checks that the form-feed count in the extracted text equals the Document's page count and that the last row, "199", appears.